When a drawing's texts contain bytes that cannot be decoded from the drawing's code page, the converter writes U+FFFD in their place and says nothing. That is true for completed runs and for runs the user cancels part-way. The user should get a warning in the report saying how many characters were replaced and which encoding they came from, so that corrupted layer names or text strings are noticed instead of silently accepted.

Today the report block for a file ends with the count lines and the rule line, or with the failure line and the rule line. Nothing in it mentions characters that fell back to U+FFFD. I want a warning line just before the rule that closes the file's block, whether that block ends in counts or in a failure. So the tally carries the count of undecoded characters and the encoding name, and both AppendCountLines and AppendFailureLines emit the warning only when the count is above zero. AppendFailureLines takes the undecoded characters as a defaulted argument, so existing callers probably need no change. The wording has to handle the singular ("1 character ... was") and the plural ("characters ... were").

Cancellation is the edge case I want to pin down in this walk test. With $DWGCODEPAGE set to ANSI_1252, a layer of byte 0x81 should be written to the data file as EF BF BD. After cancelling, the report holds the first line, an empty line and the warning for one character from ANSI_1252, with no count lines. This shows the count survives a cancel and reaches the report. The walk's cancel path still needs checking to confirm it passes the tally's undecoded count along.